Callers can ignore the result of TCopyCheck's Take and ReadTaken, and the compiler says nothing when they do. A dropped Windows error or a false from a partial read goes unnoticed. The compiler should flag any call that throws these results away.

Take returns a Windows error number. That is ERROR_FILE_CHANGED when the file no longer matches expect, or another error when the file cannot be looked at. ReadTaken returns false when the taken file could not be read whole. Both are plain return values today. A call that drops either one still compiles cleanly, and the code then goes on to Compare or to use bytes it never fully received. I am marking both declarations [[nodiscard]]. The same marking is going onto similar error-returning calls elsewhere, such as MoveToTrash, the byte readers and the catalogue writer, so this class should match them. I am leaving Compare alone: it returns a TCopyState, and I would rather not widen the scope here. Once the attribute is in place, every existing caller that ignores these results will warn. I will rebuild and handle each one properly. There is nothing runtime-specific to test. The check that matters is that the build stays clean with warnings enabled.